Handing option dictionaries to the libav calls and timing blocking writes are both done by hand at each call site. Each site releases the owned dictionary into a raw pointer, calls the library, and puts the pointer back. Each write sets a start time and clears it afterwards. If any of these steps is missed or skipped on some path, a dictionary leaks or a write stays timed after it has finished. I want these hand-offs and time-outs tied to scope, so that every way out of a call leaves the dictionary owned again and nothing timed. Behaviour should otherwise stay the same.

In this file, a local helper `Raw` releases an `AVDictionaryPtr` into a caller-supplied raw holder and returns its address. Each caller passes that address to `avformat_write_header` or `avcodec_open2`. Each caller must then `reset` the smart pointer from the holder, and `OpenEncoder` does the same dance around `av_dict_copy`. The header write sets `oc->interrupt_callback = FWriteInterrupt`, stamps `FWriteStartTime` with `av_gettime()`, and sets it back to `NotArmed` afterwards. Correctness rests on every site repeating the second half of each pair. The read path and the trailer writes in the other files do the same with `FReadStartTime` and `FWriteStartTime`.

The cause is that ownership and arming are spread across statement pairs rather than held by an object. I want a small in/out adapter that lends the pointer's address for the duration of one full expression and takes the result back in its destructor. I also want a copy helper that fills an `AVDictionaryPtr` directly. The deadline state moves behind `Deadline()`, which supplies the interrupt callback and returns scoped guards from `ArmWrite()` and `ArmRead()`. That is better than keeping the `Raw` helper and fixing the callers. It is also better than reviving a one-off guard class like the old `TArmed` in another file. Those approaches still leave each file with its own copy of the pattern, and the atomics stay reachable for anyone to poke directly.

Timing matters in a few places. The adapter's temporary lives until the end of the full expression, so by the time `ret` is tested the dictionary is back in `muxer_opts`, `encoder_opts` or `decoder_opts`. That includes the case where the library has consumed entries or returned an error. In `PrepareStreams` I put the write guard in its own block around the header call. That way the time-out is disarmed before the error text is built, and the existing comment about nothing being written until the run re-arms still holds. `OpenEncoder` keeps its `if (ost.encoder_opts)` guard. `ReopenEncoders` in another file drops that guard, so the copy helper probably has to accept a null source and return success. On failure it must leave the target owning whatever was allocated, with no raw pointer in between.

Other files have to follow: the transcode loop, the trailer writes, `ReadInput`, and the input opening. There the ad hoc `TDisarm` struct and the lambda `fail` go away in favour of the shared pieces. Any remaining direct use of `FReadStartTime`, `FWriteStartTime` or `FAborted` still needs a look.

A test should check several things. After a failing `avformat_write_header` the write deadline is disarmed. After `avcodec_open2` the stream's options dictionary holds exactly the entries the codec left unconsumed. A write that exceeds the time-out is still cut short through the new interrupt callback. Encoder reopening with no options still gets `threads` set.